The bridge benchmark only measures Tcl. It compares a send from Tcl with a message from C and with a Tcl command that just parses its arguments, but says nothing about the JavaScript and Lua bridges. We cannot tell whether a send from those languages costs more than an ordinary native call there. The benchmark should also time a send from JavaScript and from Lua against a native function of the same language taking the same two arguments, and show both ratios in the final table. The Tcl send bound should also be tightened to match current dispatch cost.

Today the program registers Tcl-only benchmarks: tcl_send, tcl_send_object, tcl_parse_only, msgsend_c and msgsend_tcl_method. At the end it prints a table built from the rows array, where each row pairs a measured benchmark with its baseline and carries a number. For tcl_send over tcl_parse_only that number is 3.0, and every other row has 0.0, so it is probably an upper limit on the ratio. Nothing exercises the JavaScript or Lua bridges, so a regression in their send path would go unnoticed.

For each language the baseline has to be fair. A bare objc.send still pays for entering a native function with two arguments, a target and a selector string. So I compare it against a built-in of that language that reads two arguments and does almost nothing with them: Object.is in JavaScript and rawequal in Lua. The ratio then isolates the bridge's own work, meaning selector lookup, conversion and the message itself, from the language's ordinary native-call cost. Comparing against an empty loop would instead mix in argument handling that every native call has.

Evaluating one call per benchmark iteration would mostly measure parsing and evaluating the source string. So each language defines sendLoop and nativeLoop once, each running 1000 calls inside the language, and the timed step only evaluates "sendLoop()" or "nativeLoop()". Both sides pay the same evaluation overhead, and the ratio is dominated by the calls themselves. I check the counts match: the JavaScript loop runs i from 0 while below 1000, and the Lua loop runs 1 through 1000 inclusive, so each makes 1000 calls. The target is one TclBenchTarget, allocated through the bridge in the setup script and kept as a global, so lookup is not timed.

The mechanics follow the existing style. A helper gets the language's mainInterp from ZELJSInterp or ZELLuaInterp and evaluates the setup text once. Each accessor holds the interpreter in a function-local static, so setup runs on first use and the send and native benchmarks share it. The timed loop retains the command string beforehand and releases it afterwards. It wraps each evaluation in its own autorelease pool, so objects the bridge autoreleases do not pile up across iterations and distort later timings. For the Lua class to be found, the Lua framework has to be linked into the program. So I import it the same way the Tcl framework is imported at the top. Whether the JavaScript interpreter class also needs such an import still needs a look at how the program is linked.

The new rows must use exactly the names passed to RegisterBenchmark: js_send, js_native, lua_send and lua_native. I give them 0.0 like the other informational rows until I know what ratios are realistic. Separately, the command table is getting an explicit body flag, so arityFits no longer scans the parameter string for "BODY" with strstr on every call. That probably lowers the fixed cost of each send. So I tighten the Tcl send row from 3.0 to 1.9, and the benchmark will catch it if that cost creeps back.

What a run should settle is that all four new benchmarks start, evaluate their setup without error, and produce rows in the table. The Tcl send ratio should also stay under the new 1.9. If a setup script fails, for example because a class name is wrong, the loop would time an error path instead of a send. So I check by hand that one objc.send of 'nothing' returns normally in each language.